When the events window reads the controller's event ring, slots the controller has never written show up as real events. A slot of all zero bytes reads as "Открыто кнопкой изнутри" on the "Вход" door with no time. A slot erased to all 0xFF is also decoded as if it were an event. Operators can mistake these for real door openings. Both kinds of unwritten slot should appear as plain empty rows reading "Пусто", with no door, key, time or details, and no key lookup.

Right now DecodeEvent hands every raw 64-bit record to bvt_controller_decode_event_type and fills in the fields from whatever format comes back. That is how the never-written slot 3 in the events-window test comes out as a button opening on "Вход". An erased slot has no valid event in it, so decoding it gives a false door opening. I want to catch it before the library is called. Only the two exact patterns count: raw == 0 and raw == ~0. For those, DecodeEvent marks the fields m_Empty, keeps m_Index, and returns. It also sets numberKnown so NeedsKeyRead does not ask for a key; that check probably needs a look. Records that are only nearly blank, such as 1, 0xFF or ~0 − 1, must still be decoded as usual.

The type column now goes through an EventTypeText(fields) helper that returns "Пусто" for empty rows and EventTypeName otherwise, so every caller has to use it. The unit test runs DecodeEvent with a null controller. For both blank patterns it checks m_Empty, the index, "Пусто", zero direction and time, no key read, and empty key and details text. Feeding the near-blank values to a null controller should throw, which proves they were actually decoded. A normal type such as restart should still get its usual name. The window test should gain an all-0xFF slot next to the all-zero one.